Several test fixtures each carry their own copy of the same few lines that build a simulated port: it is named "plc<n>", gets a local device and gets its stations. The copies can drift apart. I want one shared way to build such a port, used by every fixture, so port setup stays consistent.

Today this fixture's addPort asks net.addPort for a port named "plc" plus net.portCount(), calls net.setLocal with the local config, and loops over the stations calling net.addStation. At least three other fixtures have the same body, and all of those return the port index. Rather than leave each copy or give the fixtures a shared base class, I put one free helper next to the simulated network. I include "tests/sim/simulated_network.h" in each fixture and have every addPort delegate to addSimPort(net, local, stations). This fixture's addPort returns void, so it just drops the helper's return value. The others return it.

The helper has to keep the "plc<n>" naming taken from portCount() before the port is added, and the same order: local device first, then stations. Fixtures call addPort several times and later look devices up by MAC, so a regression test should build two ports and check their names, their locals and their station lists.